A long live chart whose sparse columns hold only a few rows still stores a full block of rows for each of those rows, which wastes memory in figures with many short series. Each block should first hold only the rows its column has in that block, and grow later. Computing a column's value range must stay correct for blocks of any size.

Right now `widen` assumes every block is exactly `ChartCells::kBlockRows` long. A `static_assert` requires that length to be a multiple of 4, and the function walks each block in strides of four into four lanes of lows and highs. Once a block starts out holding only the rows the chart had when its first cell arrived, its length varies. It can be a single row, or a few hundred rows that are not a multiple of 4. Walking a fixed `kBlockRows` would then read past the block. So the loop has to take its bound from the block's own `capacity`.

I keep the four lanes for the bulk of the rows. A short scalar tail feeds the leftover rows into lane 0. That is harmless because the lanes are merged afterwards. Padding blocks to a multiple of 4 would undercut the memory saving, so I won't do that. A small `take` helper holds the per-cell step so the bulk loop and the tail loop share it. Empty cells still become NaN, which the code's own comment says changes nothing. I keep the argument order of `fncMathMin` and `fncMathMax` unchanged so the signed-zero behaviour stays as it is.

Other code changes alongside this. `setRowCount` now tells each column's cells, and `setColumnCount` each added column's cells, the current length through `setLength`, and the stored-cells test now expects partial blocks. Tests should pin down the range over blocks whose capacity is 1, or otherwise not a multiple of 4, with an extreme sitting in the tail rows.